When the books live on the server, every column and result name comes back in lower case, because the server stores names that way. An application that created its table as "Hoja (CedulaNIT, numeCuen, Valor)" then finds fields named "cedulanit" and "numecuen". Aliases lose their case too, so "sum(Valor) as Suma" turns into "suma". Code that looks fields up by the spelling it wrote, or shows names to users, breaks or behaves differently than on local SQLite. Result names from statements, and field names of queries and tables on server books, should keep the spelling the application gave them.

Today, on a server connection, `Connection::Prepare` returns whatever `PrepareOnServer(ServerSql(sql), false)` gives. `Stmt::ColumnName` passes the engine's name straight through. `Connection::Table` fills column metadata from `link_->LoadTable`. All three hand back the server's lower-case names. The SQLite path already keeps the case as written, so the two engines disagree. The cause is that the server has forgotten the application's spelling, so the client has to remember it.

I plan to keep a process-wide registry that maps a lower-case table to its lower-case columns and each column's written spelling. Callers feed it through a public `NoteColumnSpelling(table, column)`, which the application can call for its known table definitions. It also learns from every CREATE TABLE that passes through. For a statement, I build one map from lower-case name to spelling in three layers. The bottom layer is the words the SQL text itself writes. Over that go the registered spellings of any word that `ResolveTable` recognises as a table, which covers `SELECT *`. On top go the names that follow `AS`, since an alias the statement gives should win. Entries whose spelling already matches the lower-case key get dropped. An empty map becomes null, so statements with nothing to fix cost only one map lookup. I attach the map to the `Stmt` as a shared pointer, and `ColumnName` consults it only on the engine path.

I also considered asking the server to keep mixed case, or quoting every identifier on the way out. Both would alter the stored schema and disturb other SQLite clients that read the books, so rewriting names on read is the less invasive choice. Rewriting the result set itself would touch more code than translating the one accessor. Scanning the SQL text is fairly cheap, but statements repeat, so I cache the map per SQL string in a mutable member. That cache is cleared once it passes 1024 entries, which keeps memory bounded without anything cleverer.

The scanner has to skip string literals, including doubled quotes. Otherwise a value such as 'Total' would be taken for a name. Identifiers in double quotes, brackets or backticks count as names, and an unclosed quote ends the scan. The CREATE TABLE parser handles TEMP or TEMPORARY and IF NOT EXISTS. It takes the first word of each top-level comma-separated item and skips table constraints such as PRIMARY, UNIQUE, CHECK, FOREIGN and CONSTRAINT. It uses depth counting so that `VARCHAR(10)` does not end the list. In `Prepare`, I attach a spelling only when the prepared statement has result columns. One limit stays: if the same lower-case name appears with two spellings, the last one written wins.

Other places need to follow. The `Stmt` move constructor and move assignment must carry `spelling_` along. `Connection::Table` on the server should rename `m->columns` from the registry, so that `TTable` fields come out right. `TQuery::DoOpen` prepares through `PrepareNative` on the translated text, so it needs a public `SpellNames` hook, fed with `Spellings` of the original local SQL. The application's table list should register its field names at startup. `Stmt` also needs `Connection` as a friend.

A test against both engines should create a mixed-case table and check that `SELECT *` returns the defined spellings even when the WHERE clause writes a name in lower case. It should check that an alias keeps its case next to a plain column, and that a `TQuery` with `sum(...) as Suma` and a `TTable` on the same table report the application's field names.